The window layer carries test-only hooks in the shipped program: the modal loop calls back into a test hook, message boxes go through a replaceable presenter, and window timers go through a swappable driver object. The program never uses any of this; it exists only so tests can drive dialogs, capture message boxes and step time by hand. I want the production window code to show real dialogs, real message boxes and real timers with no test seams. Tests should still be able to act inside a modal dialog, read and dismiss every message box, and switch between manual and real timers.

Today `SetModalLoopHook` just forwards to `SetModalLoopStartHook`. `QtWindowHost::RunModalLoop` queues a call to `NotifyModalLoopStarted` on its `QEventLoop`, and that call runs the stored hook once. `UseManualTimers` installs a `ManualTimerDriver` through `SetTimerDriver`, and `CWnd::SetTimer`, `KillTimer` and `DestroyWindow` all go through `Timers()`. The tuner test replaces the message box presenter to record text, caption and type and return `IDOK`. Each of these is a global, swappable function or object in production code that only tests ever set.

I'll move the knowledge into the test harness. For modal dialogs, the harness can look at the running state itself. It walks `QApplication::topLevelWidgets()`, takes the `QtWindowHost` ones, and collects the `CDialog`s whose window is open, has `modalRunning` set and does not have `modalEnded` set. The host needs a small `Window()` accessor for this. When the hook is set, I take a snapshot of the dialogs already in modal loops. A `QTimer` with a 1 ms interval then waits for a dialog that is not in that snapshot. The timer fires from whatever event loop is processing events, so the hook ends up running inside the new modal loop, which is what the old queued call gave us. It fires only once: the watch stops, is scheduled with `deleteLater` because we are inside its own slot, and the static pointer is cleared before the hook runs, in case the hook sets a new one. Setting another hook deletes the old watch, and an empty function only clears it.

Message boxes work the same way. The watch reads `activeModalWidget()`, keeps it only if it is a visible `QMessageBox`, and passes its text and title to the callback. It reports `MB_OK` when the standard buttons are exactly OK and `0xFFFFFFFF` otherwise, then closes the box with `done(QMessageBox::Ok)`. With the presenter gone, the on-screen function can simply become `ShowMessageBox`. The tuner test switches to the new callback, which returns nothing.

Timers become free functions, `SetWindowTimer`, `KillWindowTimer` and `KillWindowTimers`, in a new window_timers header, and `CWnd` calls those. The testing build defines them: they go to the manual clock when one is installed, and otherwise to real `QTimer`s kept per window and timer id, each sending `WM_TIMER`, with at least 1 ms. The program probably needs its own plain definition; I still need to check how the link is split. The watch timers are raw `QTimer`s, so manual time does not freeze them.

Tests should pin down the following. The hook runs for a dialog whose modal loop starts after the hook is set, and not for one that was already running. Each message box is recorded with its text, caption and `MB_OK`, and then closed. Manual timers still advance only on `Advance`.